In the play dialog's control setup, the seek bar and the volume slider are each built with the same long run of steps: create, skin, background colour, window creation, and range. Only the skin colour ids, rectangle ids, control id and maximum differ. This repetition makes the dialog harder to read and easy to get wrong when a slider's skin or range changes. I want both sliders built through one shared path, the way buttons already are, with no visible or behavioural change.

Today CreateControls builds seekBar_ and volume_ by hand. Each one is a new CZovProcess that gets SetSkin with two loaded colours, the control id and a loaded track rectangle. It then gets backgroundColor from kSkinBackground and CreateEx on a loaded rectangle with the same id. Last, minimum is set to 0 and maximum to kSeekSteps or kVolumeSteps. The two blocks are the same apart from the numbers. The class already has MakeButton to hide the matching boilerplate for buttons, so a sibling helper for sliders fits the file's style. It would take the id, the track and played colour ids, the track rect id, the placement rect id and the maximum, and return the slider.

I am not going for a skin table like kButtons. There are only two sliders, and each needs its own follow-up that a table would not express well: the seek bar is disabled and set to 0, while the volume takes settings_->Volume(). Those steps stay in CreateControls after the helper returns. The helper keeps the existing order exactly: SetSkin and backgroundColor before CreateEx, and the range after it. That way nothing a CZovProcess may do during creation sees a different state. The helper reads kSkinBackground itself rather than taking the local background from CreateControls. That local stays in place, but I need to check it is still used further down, probably by the text controls. If it is not, it becomes a dead variable and should go.

The header needs the new private declaration next to MakeButton. A test, or a careful manual check, should confirm that both sliders keep their ids, colours, rectangles and ranges 0..kSeekSteps and 0..kVolumeSteps. It should also confirm that the seek bar starts disabled at 0 and that the volume starts at the saved setting.